In the report generator setup dialog, the corrected start speed field stays editable even when the "worked out from the trigger" box is ticked. A user who sees a typed value next to the ticked box can take it for the speed in use, but only one of the two can apply. While the box is ticked, the field, its unit label and its row caption should show as disabled. They should come back when the box is cleared, and should already be right when the dialog opens.

At present the dialog builds the "autocorrectedstartspeedbox" check box and the "correctedstartedit" field with its unit label, and nothing ties them together. Ticking the box leaves the edit, the unit and the caption all enabled, so the dialog shows two rival sources for the corrected start speed. The fix belongs in TRepGenSetup::Build, after the options form has been filled in. There I can look up both controls with Control and UnitLabel. Then I scan the form's rows for the one whose field layout holds the edit, and take that row's caption widget. I collect the edit, the unit and the caption into one list. A lambda sets each of them to enabled exactly when the box is not automatic.

I call the lambda once with the box's current state, so a dialog opened with AutoCorrectedStartSpeed set starts with the field greyed. I also connect it to the box's toggled signal. I do not hard-code a reference to the caption label. Finding it through the form row keeps this working if the row's layout changes, as long as the edit stays directly in the layout that is that row's field. The null checks in the lambda cover a missing unit label or caption.

The test should open the dialog with the box clear and again with it ticked. In each case it clicks the box back and forth and checks after every step that the edit, the unit and the caption are all enabled exactly when the box is unticked. It needs to find the caption the same way, through the QFormLayout row, so that file needs the QFormLayout include.